When the player returns to the More Games screen, it should pick up any changes to the games list since the last visit, but the screen itself should not be torn down and rebuilt. Each visit should reread the list and reuse the one screen already built.

I expect `setup()` on the more-games screen to do two jobs at once: it reads the games list into `games` and it builds `gui`. Probably both are tied together today. In that case every visit either constructs a fresh GUI, which wastes work and drops any state or handles held against it, or skips the whole setup once `gui` exists, which leaves a stale list. I still need to check which of the two it is. Either way, the fix is to separate them. Reading and sanitising the list runs on every call. Building the GUI is guarded by whether `gui` already exists. I prefer this to caching the list, because the list is meant to change between visits.

The test calls `setup()` with a one-game list and keeps the `PGui`. It then rewrites the list with two games and calls `setup()` again. It checks that the pointer is the same object, which shows the screen was built once. It checks that `games.size()` is 8, which is probably the fixed row length the screen always pads to, so that the row stays indexable whatever the count. I also need to check that the existing row content, such as pictures and the index `ind`, refreshes from the new list when the GUI is reused rather than rebuilt.